When a write to the log file fails partway through, the log appender keeps going as if nothing happened. A later append, padding or flush can then write more bytes after a half-written fragment, and the file ends up corrupt. Today each caller has to remember the first failure and refuse further writes itself, and some paths are probably missed. The appender should remember the first failure that leaves the file in doubt and refuse every later append, pad and flush with that same error. Records rejected before any byte is written should not block later writes.

Right now `LogAppender` has no memory of errors. `Append` checks its arguments, then writes fragments through `WriteZeroByte` and `WriteFragment`, and returns at the first failure. By then some of a fragment may already be in the file, and `block_offset_` may no longer match what is on disk. After that, another `Append`, a `PadToBlock`, or a `CommitBatch` whose buffer flush failed goes on writing as if the log were fine. The writer built on top of it keeps its own `write_failure_` and sets it by hand after some calls: after a record append, after a page append, after a commit, and inside the streaming lambda. The same rule is repeated in several places, and it is easy for one path to leave it out.

I want the appender to own this state, because it is the only part that knows when the file has stopped being trustworthy. I will add a `failure_` status that keeps only the first reason it is given. Every write into the target goes through a small wrapper that records a non-ok status and passes it back unchanged. `Append` returns the stored failure before doing anything else, and so do `PadToBlock` and a new `Flush` that wraps `target()->Flush()`. `CommitBatch` records a failed batch flush too. The abandon call is public, so a caller can poison the log for a failure the appender cannot see itself. The writer can then drop `write_failure_`, check `appender_->failure()` and call `appender_->Flush()`.

One edge case needs care. The early rejections in `Append`, a zero-size record or one over `log::kMaxRecordSize`, happen before any byte is written. They must stay non-sticky, which matches the old writer's exception for `InvalidArgument`. Only wrapping the actual writes gives that result without a special case. If several failures happen, the first one wins, so later calls report the original cause. A failed commit still drops the batch as before, and the bytes left in its buffer are never retried.

Tests should inject a write failure partway through a multi-fragment append. After that, `Append`, `PadToBlock` and `Flush` should all return the first error and write nothing more. An oversized or empty record should fail without blocking a following valid append. A failing batch flush in `CommitBatch` should block later appends, and a second abandon reason should not replace the first. The writer's existing failure tests should still pass once the bookkeeping moves into the appender.